The content build is the only place that knows two things: which words each voice file of a topic says, and how a voice is finished (rate, trimmed silence, loudness, peak limit, trailing pause). Both live as private helpers inside the build tool. The vocabulary pages need the same per-file texts, and other voice sources need the same finishing. Neither can get them without copying the code, and copies would drift apart. The wanted outcome is one shared definition of each that every part of the project uses. Each should be testable on its own, so a change to the wording or the finishing shows up in tests and not in a rebuilt pack.

Today the build tool has two kinds of private helper. For the texts there are withoutPersonalA, lastWord and prompt, and topicVoices walks a TopicSource's items and sentences. For each item it emits the word (the colour alone for Colour), the Quiz name, and the Quiz prompt. When the topic keeps its article it also emits the Puzzle name and prompt, and then each sentence gives a statement and a question. For the audio there are limited, level and finish. These keep 50 ms before the first sound and after the last, level the voice to VoiceLoudnessDb over three passes, keep peaks under a soft knee below -1 dBFS, and pad the end until bytesForWholeSpeech is met for the file's divisor.

The need is reuse. The vocabulary pages should list what each file says, and a person's recording of one text should serve every file carrying that text. That calls for a "which files say this" query over the same list. Keeping these rules private to the tool means either duplicating them or reaching into a build program from a page generator. I'll move both into the rules library, next to VoiceTiming, where the other shared rules already sit and are tested in TestRules.

The text side becomes a header with VoiceText, TopicTexts, withoutPersonalA, spokenPrompt, topicVoiceTexts and filesSaying. TopicTexts holds plain string lists and not a TopicSource, so the pages can fill it from whatever they read. topicVoices in the build then just fills TopicTexts from t.items and t.sentences and maps each VoiceText onto a Voice. The order must stay exactly what the tool produces now: word, Quiz name and Quiz prompt, then Puzzle name and prompt, per item, then the sentences. That keeps the spoken run and its splitting unchanged. I also need to check that the file field the new function produces matches what hostPath(name) gave before, because Voice used to take the hostPath'd name.

The finishing side becomes a header exposing VoiceRate, VoiceEndMarginSamples, VoicePeakLevel, VoiceSamples and finishVoice. In the tool, Rate and Margin become aliases for the shared constants and Samples aliases VoiceSamples, so the split logic (BreakMs, SplitSamples) stays as it is. Both call sites, the recorded voice and the synthesised piece, switch to finishVoice with tightestDivisor(v.file).

Edge cases to carry over carefully. Input that is all quiet must still give an empty result. Trimming at the very start must pad with zeros when first is less than the margin. A divisor of 0 means no extra padding. The "yo" prompt must read "¡Encuéntrame!", and "al " must turn into "el " while a bare "a " is dropped. In article-free topics the Quiz prompt uses the find phrase and there are no Puzzle files.

The tests should pin down the full list for a small topic, including a "yo" item, along with filesSaying for "yo". Another test should show that an article-free topic has three files per item and asks with the find phrase, and that a Colour word is the colour alone. For finishing, a tone inside low hiss should come out with its first sound exactly VoiceEndMarginSamples in. The length should be close to the tone plus two margins, loudness within half a dB of the target, and no sample above VoicePeakLevel. A praise divisor should give a wait that covers the speech end plus SpeechEndMarginMs, and pure quiet should give an empty result.